The monitor tool builds its JSON output lines (packet, remote command and status objects) inside its own output class. It also keeps its own private logic for noticing when a source's status text changes. Other parts of the program, probably the new web output, need to produce exactly the same JSON objects and the same status-change reports. Today they can't do that without copying the code. I want that formatting and status-watching available to the rest of the project. The monitor's output must stay byte-for-byte the same, so existing consumers of its JSON lines notice nothing.

Right now `MonitorOutput` writes every line itself. Its private `Begin` starts the object with `{"source":` and the escaped source name. Each caller then adds its own members: the packet members through `AppendPacketMembers`, or a `"remote"` or `"status"` string. `End` then closes with `}\n` and writes to the buffered file. Next to it, a local `StatusWatch` class keeps one UTF-8 copy of each source's last status. When polled, it calls `MonitorOutput::Status` for every source whose text differs. Both pieces are tied to the monitor. The watch even takes a `MonitorOutput&` directly, so nothing else can reuse it.

The fix is to make each JSON object a complete unit built by shared code. The shared JSON file already has `AppendPacketMembers` and `AppendJsonString`. It gets three writers that fill a string with a full object, including the closing brace: `WritePacketObject`, `WriteRemoteObject` and `WriteStatusObject`. The monitor then only adds the newline and does the I/O. That split matters, because a web client probably wants the object without a trailing newline, while the monitor wants line-delimited output. So the newline stays in `End`, and the brace moves into the writers. I could have kept `Begin` public and had other callers assemble members themselves, but that spreads the knowledge of the object's shape around again.

For the status watch, I move it into its own shared class, `TStatusWatch`. Its `Check` takes a callback with the source name and status instead of a concrete output class. The monitor passes a lambda that forwards to `output.Status`. A callback keeps the watch free of any output type. An abstract interface would work too, but it is heavier for a single method. The moved class should keep the current comparison: it compares the UTF-8 form of the status, one remembered entry per source, in list order, and starts with empty texts. That means a source whose status is empty at start produces no line, as happens now.

Other details have to carry over exactly. `WritePacketObject` must still use an empty source name when `definition.owner` is null. The writers assign rather than append to the string, so the reused `line_` buffer is cleared as before. In the monitor, `<vector>` is no longer needed and `TStatusWatch.h` has to be included. The shared JSON file now needs `TReceiver.h` for `SourceName()`. Any build lists probably need the new source file added; that still needs a look.

Tests should pin the exact bytes of each object kind. That covers a packet with and without an owner, a remote line, and a status line, each with a source name that needs escaping. They should also check that the monitor still emits one newline-terminated line per object. For the watch, a test should confirm the callback fires once when a status changes and not again while it stays the same.